The DocWindowDocument test that checks the BodyPart menu's "Save &BodyPart As..." item finds that action by walking the main window's menu bar. That ties the test to exactly how the menu bar is built. The test should find the action no matter how the menus are arranged, so that reorganizing them does not break a test about saving parts.

Right now the test uses a helper, BodyPartItem, that goes through window.menuBar()->actions(). It picks the top-level menu whose text is "&BodyPart" and then searches that menu's actions for the caption. This needs QMenuBar and depends on the BodyPart menu being a direct menu-bar entry with that exact text. Other work probably changes how the menus are assembled, and then this lookup returns nullptr and the ASSERT_NE fails. That failure says nothing about whether saving works.

Instead I will search window.findChildren<QAction*>() for the action with text "Save &BodyPart As...". That depends only on the action being a QObject child somewhere under the window, which is probably true however the menus are arranged, though I should check that its parent chain really reaches the window. With this, the helper and the QMenuBar include go away. One edge case: if more than one action has that caption, the loop keeps the last match. So I want the caption to stay unique, which I expect it is. The rest of the test stays the same: it asserts the action exists and is enabled, triggers it, and checks that the part the document shows is saved to the fixed dialog target.